A file that a scan listed can be rewritten to the same size within the same second as its listed time, and it still counts as unchanged. It can then be deleted, hard-linked over, or treated as a duplicate even though its content is new. Any rewrite, including one within the same second, should count as a change.

Today ShownFiles::Entry keeps a size and modifiedSecs. Each "still as listed" check compares st_size and st_mtim.tv_sec against the entry. These checks are ListedFile::find, unchanged() after the contents are read, and the swap predicate in hardLink. Whole seconds hide a same-size rewrite within the same second. I'll store the modification time in nanoseconds and add one method, unchangedAt(const struct stat &), that compares size and tv_sec*1e9+tv_nsec. The three call sites then share a single definition and cannot drift apart.

The walker fills entries from statx, so it needs a nanoseconds helper for statx_timestamp. The field rename has to reach WalkEntry, SpaceTree::File and its listing, FileRecord, and the space-map and ShownFiles::add constructors. Folder entries still compare only type and id. A test should rewrite a listed file to the same size, reset its mtime to the listed second with tv_nsec moved by one, and check that the file is not deleted while untouched listed files are.